The termination cleanup only remembers one temporary file at a time. Registering a new temporary file silently replaces the previous registration, and forgetting a file after one commit or discard clears the registration for whatever file is current. This is a problem now that several replacement files are meant to be open and pending together, for example when flushing and directory syncing are batched across many files. A termination signal arriving mid-batch should remove every temporary file still outstanding, not just the most recent one, and finishing one file must not drop the cleanup of another.

Today the registry is one `registeredPath` buffer guarded by one `registered` flag. `RegisterTemporaryFile` starts by calling `ForgetTemporaryFile`, so each registration overwrites the last, and `ForgetTemporaryFile` takes no argument, so any caller clears the single entry. `RemoveRegisteredFile`, called from the handler, unlinks at most one path. Once `ReplacementFile` objects coexist, which the batched sync work needs, every earlier temp file leaks on a signal, and one object's commit or discard unregisters another's file.

I'll turn the buffer into a fixed table of `kTemporaryFileSlots` paths, each with its own `sig_atomic_t` flag, and keep the existing protocol per slot: the path is written while the flag is 0, a signal fence follows, then the flag goes to 1. Forgetting clears the flag and then fences. A growable container is not an option because the handler can neither allocate nor walk a structure that might be halfway through a change. A fixed array read flag by flag needs nothing beyond what the single slot already relied on. Only the run's one thread takes and frees slots, so claiming a slot needs no atomic operation. `RegisterTemporaryFile` returns the slot index, or -1 if the path is longer than `PATH_MAX` or the table is full. `ForgetTemporaryFile(slot)` ignores out-of-range values, so -1 is harmless. What a caller should do on -1 still needs a look.

`ReplacementFile` keeps the index in `cleanupSlot_` and clears it with `std::exchange` when it forgets the file. Without that, a stale index could later clear a slot that another file now holds. The handler call gets renamed to `RemoveRegisteredFiles`, and the header needs the new signatures and the constant. Any other callers still need checking. Tests should cover these cases: two registered paths are both unlinked; forgetting one leaves the other registered; a full table and an overlong path both return -1; forgetting -1 or a freed slot twice changes nothing.